Resetting the game's picture list is done by hand in several places. Code that empties it has to clear modGlobalVars::imageNames and zero imageCount separately, and the learning record has to be told of every append and removal, so the two can drift apart. The list should live in one place with a single way to reset it. The record should read the list from there.

The picture-list benchmark resets state between iterations by clearing modGlobalVars::imageNames and setting imageCount to 0 itself. It then forgets the folder listings and calls game.loadDatabase(). Today the learning record also keeps its own notion of the list: picturesAppended and pictureRemoved must be called whenever the form's list changes, and chooseIndex takes the names and count as arguments. I'm moving ownership of the list into a small word-list module with clear and append operations. chooseIndex then becomes chooseIndex(drawn, r) and reads the list itself, so the record can't fall out of step with the form. I prefer this to adding another notification hook, because every mutation site would still need to remember to call it.

In the benchmark I replace the two manual resets with a single wordlist::clear(). Whether clear also tells the record anything still needs a look. The Qt test switches from picturesAppended to wordlist::append. It should pin down that chooseIndex(2, 0.6f) still yields 2 with the record off, as the header says. Other callers of the old functions, such as the form's loadDatabase, probably need to move to the new module too.